The configuration dialogs tie the rules checked on OK to the order in which each dialog adds its edits, so a dialog needing a different order, such as Limits, must hand-code its own. Each dialog, System included, should check on OK in the order its own rule table gives, and refuse controls whose field belongs to another dialog.

Right now SystemDialog constructs ConfigurationDialog from just the messages and parent. On OK, the base's virtual RunRangeRules checks each field's range in the order the edits were added, then each low/high pair. LimitsDialog overrides that with its own loop. So the order of edits does two jobs: it sets the keystroke rules and the OK rules. Adding another override for every dialog that differs would copy that ordering into many places. I would rather the base know which dialog it is and run that dialog's rule table. The field table already records a dialog per field, so the base can also assert in ControlField that every control it adds belongs to its own dialog.

For SystemDialog, that means passing ConfigDialog::System to the base. The comment above its edits should then say the edit order governs only the keystroke rules. Every other dialog, and the removal of the override in LimitsDialog, must follow. Tests should check three things: OK on System runs its checks in table order, the keystroke rules still follow the edit order, and adding a control from another dialog trips the assertion.